The client always starts and probes the built-in QHTTP server on port 23876. So tests, and the GUI test program, collide with a converter the user is running or with a second test run. The converter must keep 23876, but tests need to run the server on some other, free port.

Today the port is fixed in three places. `QHTTPClient_Startup` calls `Server_start` without a port. `QHTTPClient_Probe` with no host aims at `kBuiltInServerPort`. A new `QHTTPRequest` defaults its `port` to that same constant. Any test that starts the built-in server therefore fights over 23876 with a live converter or a parallel run. `PortHeldByAnotherProgram` even binds 23876 itself. I'll keep a port setting that defaults to 23876, so the converter is unchanged. I'll also keep a separate "in use" port, taken from `Server_port()` after startup and reset to 0 on shutdown. That way a setting of 0 lets the system choose, and requests and probes still find the real port. The getter returns the in-use port if there is one, else the setting. A request record's default port reads the getter, so it must be declared before the struct.

The probe test should confirm that the default is 23876 and that setting a live fake server's port redirects both the probe and a newly initialised request. It must then restore the setting, because the state is global. The end-to-end fixture sets 0 in `SetUp` and restores it in `TearDown`. A new test holds 23876 and checks that transfers still work. The GUI test program's `main` sets 0 as well.